Importing a large sheet is slow because every field expression gets parsed again for each row, even though the text stays the same from row to row. I want each expression text parsed once and reused across rows. The results must match a fresh parse on every line: the same values, the same failures, and the same AutoInc counter advances, happening in the same order.

Right now TqvImportExpr::Evaluate parses the expression text on every call. While it parses, its resolver hands back the values of Target, Source, AutoInc and the other import identifiers. That is why the counters and cell reads happen at parse time, in the order the parser meets the names. My plan is to keep the parsed tree in a map keyed by the text plus FieldType, because the target type changes how Target and Source answer. Each identifier node becomes a wrapper that holds its name and parsed argument nodes. On later lines I only re-resolve these wrappers, in the recorded parse order, with arguments coming before their identifier. That keeps the side effects exactly as a fresh parse would produce them.

The tricky part is types. An operator fixes its operands' types when it is built, and an IF directly under an operator can switch branch, and so type, from one line to the next. I will refuse to keep such trees and parse them fresh each line. A wrapper whose resolved type changes anyway raises an assertion. I will also cap how many trees are kept. Trees I don't keep, along with empty expressions, still need handling. The test should compare every case against a padded copy of the text that is always parsed fresh, row by row. It needs to cover counters under IF, a value beyond 32 bits failing only on its own line, the same text under two types, and an empty expression.